Drawing a large scenery is slow where it culls segments by the raster band. Telling a curve from a straight piece reads each segment's out-of-line extras, so a named straight piece costs a memory fetch just to learn it is not a curve. With a million segments that adds up. The curve check should be cheap, with the same answers as today.

Today `IsCurve()` answers `extras_ && extras_->control.has_value()`. `NearBand` in the layer painter asks it for every segment that falls outside the band, and `NearBand` is being made inline for that hot path. Any segment with a name or events has extras, so the check follows the `extras_` pointer into separately allocated memory. That is a likely cache miss per piece. I will keep the answer in the segment itself: one bit in the existing `flags_`, named `kCurve` with value 4, set together with the control vectors. `IsCurve()` then only tests that bit. I prefer this to a separate bool member because the object stays the same size, but I still need to check that bit 2 does not clash with the store's own flags.

The risk is the bit and `extras_->control` falling out of step. `Control()` dereferences `extras_` whenever `IsCurve()` is true, so a stale bit would read a missing optional. Every place that sets, resets, copies or moves the control points, or drops the extras, has to keep the bit in step, and those places still need a look. A test should check that the bit matches `control.has_value()` after each of those operations. It should also check that a named or evented straight segment is not a curve.